The single-node passes (cell strain, edge frames, cell frames) look up the nodes of the six neighbour rows from the neighbour arrays every time they run. Then they work out each neighbour's tiled-matrix position again, including the two-hop neighbours such as j+1 of k+1. This repeats on every call, even though the lattice neighbours do not change once the row plans are built. The wanted outcome is that each node's neighbour matrix positions are resolved once, when the row plans are built, and reused. The results must be unchanged.

Today buildRowPlans fills a local rows[kRows][4] table for each whole group of four nodes. It reads nbIp, nbJp and nbKp, and the two-hop combinations, then hands each row to planRow. The one-lane node functions elsewhere redo the same lookups on their own and call matrixOf on every neighbour. That costs two chained indirections for the diagonal rows, plus a tileSlot computation, per node and per pass. The neighbour topology is already fixed at the time buildRowPlans runs, so I can store, for every node 1..npts, the tileSlot<kMatrixRows>(0, node) entry of each of the six rows in neighbourSlots at kRows * e + r.

To keep the row order defined in one place, I am adding a small nodeOf(n, row) lambda. It maps kIp, kJp, kKp, kJpOfKp and kKpOfIp, with kIpOfJp as the default. It fills the new slot table, and the four-lane group loop uses it to build each row for planRow, so the two stop duplicating the mapping. The slot loop covers every node up to npts, not just whole groups. The trailing nodes that the one-lane passes handle need their slots too.

Callers have to check rowPlansBuilt before trusting neighbourSlots. The early return on null neighbour arrays leaves the table unfilled. The node functions therefore fall back to computing the slots directly. The neighbourSlots array also needs allocating, six ints per node, wherever the other link arrays are sized. That part still needs a look. A test should pin down that cellStrain, edge frames and cell frames match bit for bit between the cached and uncached paths. The check should include npts not divisible by four and boundary nodes whose neighbour is 0.